Today a rename run that works through many files in one folder has no tested path for keeping that folder open across its steps and renaming each file inside it. That path needs to exist and to stay recoverable. A folder's renames should go through the held folder and share one record file, each step replacing the one before. If one step can neither finish nor be undone, for example because another program took both names, its record must survive for the next start while the folder's later steps still go on. A kill in a later step must leave that step's record whole, and recovery must finish both.

Each rename step goes through FileOps::renameInFolder or RenameStep::apply, which journal the step with RenameJournal so that RenameJournal::recover can finish or undo it after a crash. I want the run to hold a folder open, through an OpenFolder with hold, rename and release, and rename that folder's files inside it. The obvious way is to reuse one record file and write each step over the one before. The risk is a step that gets stuck. With namesFoldCase set, a case-only rename such as a.txt to A.TXT that finds another program has created both "A.TXT" and "a.txt" can neither finish nor go back. Its record must not be overwritten by the next step, or the next start loses track of the file still sitting on its temporary name. So a stuck step has to keep its record and leave the later steps a fresh one.

The test drives that case in a forked child. At the first AfterFirstStep it plants the two rival files. At the third it raises SIGKILL while c.txt is between its steps. Afterwards exactly two records should exist. The first recover finishes c.txt and returns 1, and a.txt's record stays because its names are still taken. Once the test removes the rival "A.TXT", a second recover returns 1. The folder should then hold A.TXT with a.txt's contents, the rival "a.txt", B.TXT and C.TXT, and no records. The `here` buffer is static because the fault callback is a plain capture-less lambda.

The step-level tests need the same treatment. The case-only test should rename several files through one held OpenFolder, also with an unwritable journal folder, and the kill test should also cover a kill that comes after other renames in the same folder. RenameStep::apply probably needs the OpenFolder passed in, and its callers need a look.